Loading a large teacher log through the batched store is slower and hungrier than it should be. Every key of the log it checks against carries a full teacher id text, and picking the block size rebuilds whole insert statements. Worse, a single row with no date and time in a batch throws off the read of existing keys, so rows already in the log can be written again. The batched path should decide new rows exactly as the record-by-record lookup does, cost less per row, and report its phase timings at debug level, quiet by default.

Today `Flush` takes the lowest and highest ticks over all pending rows with `std::minmax_element`, reads the keys of the log in that range once (later flushes widen it), and keeps each key as ticks plus the teacher id with trailing blanks cut by `withoutTrailingBlanks`. A log holds many rows but only a few hundred teachers, so every key in `keys_` carries its own copy of a short string. Every row read from TCHLOG goes through `keys.Text(1)` into a QString, and hashing and comparing keys means hashing and comparing text.

I will number the teacher ids once and make `Key` two numbers: ticks and an int. `teacherNumber` takes a `std::string_view`, drops trailing blanks because the database ignores them when it compares, and looks the id up in an unordered map with a transparent hash. That way the key reader can pass `keys.TextBytes(1)` straight in, with no QString built per row. A second overload takes a QString for the pending rows and caches the text's number, so repeated ids skip the UTF-8 conversion. Both maps are cleared in `BeginRun`, next to `keys_`, because numbers from an earlier run mean nothing to a new key set. Blanks have to be cut on the bytes too, so "T1 " from the table and "T1" from the file get the same number.

The zero moment is the real fault. A zero moment's ticks go into the min/max, so the range reaches down to it. The zero bound is bound as NULL, and with a NULL bound BETWEEN matches nothing, so that read returns no keys at all. Every row in the batch then looks new and gets inserted even if it is already in TCHLOG. `keysRange_` also records a range as covered when it was never read. Separately, the record-by-record test compares LogDate=NULL and never finds a match, so each zero-moment row is new there, yet the batched path would dedupe two of them for the same teacher. So I compute the range only over rows whose `Moment()` is not zero, skip reading keys entirely when no such row exists, and mark zero-moment rows new without touching `keys_`. `LogRow` now holds date and time apart with a `Moment()` accessor, so `AddLogRow` computes ticks from `row.date` and `row.time`, and the insert binds `row.Moment()`.

For block sizing, the loop that halves from `kMaxBlockRows` builds a full block statement at each step just to measure its length. Instead I measure one row: its parameters, a separator, and its insert part, taken at index `kMaxBlockRows - 1` because that row has the most digits and so the longest text. I leave some room for the statement's fixed part, divide the text limit by the row length, and clamp the result between 1 and `kMaxBlockRows`. That is cheap and never overshoots, though it may fit slightly fewer rows than the exact search would.

I want timings to see where time goes: reading teachers (a scope guard covers the early exits), reading and deciding keys, and writing new rows. These go out through qCDebug, and the category now defaults to QtInfoMsg, so nothing prints unless debug output is switched on. The cursor's category gets the same default.

Tests should pin down several things. A batch mixing a zero-moment row with rows already in the log inserts no duplicates. Two identical zero-moment rows are both written. A teacher id with trailing blanks in the table matches the same id without them in the input. A second run starts from fresh numbering. Block inserts stay within the statement text limit for a wide log shape.